While the console waits on a request to the controller, what the user does in a form window is handled badly. Some actions slip through and run in the middle of the request. Others are held back by Qt and can be lost. A check box toggled by an assistive tool never reaches the model at all, because no click is emitted. A fast polling timer can also keep a click waiting for a long time. Every action the user takes during an outstanding request should run once the request returns, in order, and only if its window still shows a form.

Today each path from a widget into the model in `FormWindow::connect_user_input` checks `accepts_user_input()` and then calls the model at once. That covers label, text box, check box, option button, command button, picture box, menu item and the close event. The only thing keeping input out during a request is `FrontEnd::process_events`, which asks Qt for `ExcludeUserInputEvents` when the model holds input. Qt's exclusion only covers real input events. A menu shortcut or an accessibility action arrives by other routes, reaches these handlers and runs model code while the request is still under way. The check box listens only to `clicked`, so a toggle that emits no click changes the widget and leaves the model unaware.

I want one gate for all of this. Most widget paths go through a new `FormWindow::user_action`. It still refuses input when there is no form or when a model-driven update is in progress, and then hands the action to `FrontEnd::run_user_action`. That function runs the action at once when input is not held. Otherwise it posts the action to the model's user-input queue with a `QPointer` guard on the window. Inside the posted action I check `form_` again, because the form can go away while the action waits. In `process_events` I stop asking Qt to exclude input. An event filter on the application takes input while holding is set, so the model's own queue decides the order. `DialogScope` saves the holding flag and clears it, since a dialog needs the user's input. `shutdown` removes the filter and stops holding.

Queueing means I can no longer read the widget when the action finally runs. The text box lambdas capture the converted text at signal time, so each keystroke's value is kept in the order it was typed. The check box moves to `stateChanged`, so any change counts as one click for the model, and the option button moves to `toggled`. Refreshes done inside these actions are model updates, so the signals they cause are ignored through `model_updates_`.

Some paths stay direct. A menu's `aboutToShow` only sets up its items and sends no request, and it has to finish before the menu appears. Queueing it would show stale items, so it keeps the old immediate path, checking `accepts_user_input()`, calling click and then refreshing. Ordinary menu actions still go through `click_menu_item`, which now queues. The picture box's mouse delivery and the text box's key delivery are left as they are.

In the event loop, `run_model_work` runs sources and then timers. A timer that is due again as soon as its handler returns can starve a queued click. So when input is allowed and user input is still pending, I return before running the due timers.

Tests should check several things. With input held, a button click does not run until the request returns and then runs exactly once. A window closed in between drops its queued action. Calling `setChecked` on a check box with no click still reaches the model once, and a model-driven refresh does not loop back. Queued keystrokes keep each value in order. A menu's own click runs at once while input is held. A poll at its fastest does not delay a click. A dialog opened from inside a held pass still takes input. How `toggled` behaves for the option button going off still needs a look in a test. A small simulated controller program on a pseudo-terminal makes it possible to check this by hand.